When Save As fails, the app always says "Failed to save document.", whatever went wrong. Users should instead learn whether the disk is full or whether the destination can't be written to, for example a read-only path or a folder, so they know what to fix.

Today CLoggerDoc::saveAs shows the same fixed failure text in both failure cases. One is when the ofstream can't be opened; the other is when writeLogFile or close fails afterwards, and there it also removes the file it created. I'll clear errno before opening and map it to a message through a small helper next to documentLoadMessage. ENOSPC, EFBIG and EDQUOT map to "Destination disk drive is full." EACCES, EPERM, EROFS, ETXTBSY and EISDIR map to the "Unable to write to %1, it is read-only or opened by someone else." text with the path filled in. Anything else, including 0, falls back to "Failed to save document." In the write-failure case I have to capture errno before calling std::filesystem::remove, because the removal may change it. Reading errno after ofstream is probably unspecified by the standard, but on POSIX it normally carries the open or write error, and the generic fallback covers the rest.

The helper gets a table-driven unit test over the errno values. In the frame test, I'll make a directory at the target path and call saveAs on it. The test should pin that saveAs returns false, that exactly the "Unable to write to …" message appears with the full path, and that the directory still exists afterwards. The open fails there, so the remove path never runs.